The repair results file, like the chain, merge and split result files, keeps its own copy of the same scaffolding. Each has a row struct holding result, number and text, a hand-written constexpr completeness check, and identical number and text lookups. The copies are already drifting: the chain version also checks that only success reports 0, and the others do not. Any fix to how a result maps to its number or message has to be made four times. The repair results should use the same single, shared table shape as the other job results, with no change in behaviour.

Today this file declares a local Row struct with a RepairResult, an int32_t number and a TextPair. Rows with no message are written as {nullptr, nullptr}. A constexpr TableComplete walks kRows and checks three things: the row count equals RepairResult::Count, each row's result equals its index, and English and Japanese are both null or both set. RepairResultNumber indexes kRows by the enum value. RepairResultText returns a pointer to the text, or nullptr when the English string is null. It needs <cstddef> for size_t.

The merge, split and chain files copy this almost word for word, so I am moving it into a shared job/result_table.h. Row becomes ResultRow<RepairResult>, and the empty message becomes kNoText instead of a brace pair. kTable is built once with ResultTableOf(kRows). The static_assert calls kTable.Complete() and keeps its message. The two public functions forward to kTable.Number and kTable.Text. I could have kept local helpers and only shared the Row type, but that would leave the checking and lookup logic duplicated, and that is where drift shows up. The chain file's extra "only success is 0" rule becomes an option passed to Complete. Repair does not pass it, so repair keeps exactly its current checks. The <cstddef> include goes away because nothing here uses size_t any more.

The header's Complete has to reproduce all three current checks. Text must still return nullptr for kNoText rows, because Repaired and Cancelled have no message. Callers such as RepairRun, which now goes through a shared JobRun that calls RepairResultText, rely on that. A test should pin, for every RepairResult, the same number and the same text pointer or null as before. It should also confirm that a deliberately misordered table fails to compile.